Kestrune cannot write WebP today. It should save to WebP. A save that runs past its time limit must stop and report that it took too long. A picture wider or taller than WebP permits must be refused with a clear message, not fail in some unclear way.

The save tests in this file already cover RLE and PCX: very wide and very tall noise pictures, plus a 2000×2000 RLE save with a limit of 1 that has to fail with "took longer than". WebP is becoming a written type, so its two risky cases need rows too. The first is time. A WebP encoder makes several passes over a big picture, and I want the time limit checked between those passes so the save is cut off instead of running to the end. That is why the row uses 3000×3000 noise with a limit of 300 and expects "took longer than". The second is size. WebP allows at most 16383 pixels on a side, so a 16384×1 picture must be refused with the message "a WebP picture is at most 16383 pixels on a side".

Other parts have to change with this. The format table probably needs to say which types are read and which are written. There is a --lossless option, the "All pictures" filter now lists webp, avif, heic and gif, and WebP and AVIF photos are oriented from their metadata. Tests elsewhere cover those parts.